The text editor window damages files and offers too few choices. Opening a file and saving it again appends an extra CR LF every time, so a Windows-1252 file with accents and CR LF line ends no longer comes back byte for byte. When a save fails, the user gets the error and nothing else, so they must start the save over to pick another name. Closing with unsaved text only asks Yes or No, so there is no way to stay in the window. Open-then-save should leave files unchanged, a failed save should offer another name, and closing should allow Cancel.

Today LoadFile turns the file's bytes into editor line ends and hands the whole result to the text box, final line end included. Saving then converts the box's text to CP1252 and runs it through FileTextForSave, which always adds one CR LF at the end. The tests record this: the copy of the Windows-1252 file holds its bytes plus "\r\n", and opening "segundo\r\n" and saving it as another name gives "segundo\r\n\r\n". Every round trip makes the file one line longer. That is the bug I most want to fix.

The cause is that the file's last line end gets counted twice: once as text in the box and once when the save adds it. I could stop adding the CR LF on save. But a text typed from scratch must still get one ("uno" then "dos" must save as "dos\r\n"). So I drop the final line end when loading and note whether the file had one. The save puts it back only if it was there, and a freshly loaded or cleared window starts out as though it had one. The box then shows the 1252 sample as "Año: 2026\nCañón € ñ\nÚltima" with no trailing newline, and the saved copy equals the original bytes. A file with no final line end stays that way. Alongside that I keep the text as it was last loaded or saved, which probably lets the close check tell real edits apart. That part still needs a look when I wire up the close question.

The second problem is the failed write. WriteTextTo shows the message and returns false, and SaveAs stops there. I am splitting the write into a part that returns the failure message, or nothing, and a part that shows it. That way SaveAs can report the failure and then open the save dialog again instead of giving up. The expected dialog sequence for a failed save-as becomes "save message save", and during close it becomes "yesnocancel save message save". In MessagesOfFailedReadsAndWrites an empty answer now has to come between the bad target and the missing file, or the repeated save dialog would take the open dialog's answer. That test should still count exactly two messages.

The third change is closing. A Yes/No question gives the user no way back into the window. The close question becomes a three-way Yes/No/Cancel, and the expected kinds change from "yesno" to "yesnocancel" in every closing scenario that asks. The scenario table keeps its bool answers. The close step takes the next Yes/No answer, turns it into 1 or 0 for the three-way fake, and removes it. Non-close steps such as the overwrite question in "No, then another name" still use the plain Yes/No answers. The cleanup closes, and the one in EditMenuClipboardAndFonts, now answer 0 through the three-way queue.

Some cases must keep their current behaviour, and the tests should check them. Closing an empty text still asks nothing. Yes with a cancelled name dialog keeps the window visible. A failed write on close also keeps it visible, even after the second dialog. The close after a coordinate-utility read still saves to the file shown in the caption, not the coordinate file.

The open dialog is also moving to a shared chooser that remembers the folder per purpose. The editor test's filter check has to keep passing through that route, and so does its check on how the dialog sequence starts.